On a 1366×768 laptop, windows often open too narrow for what they show. Text fields holding a name, address or staff number are cut because they keep their default width, and windows with a grid open narrower than the grid's columns, so the operator has to scroll sideways to see a whole row. Fields and grids should open wide enough to show their contents wherever the screen has room, without pushing the window off the screen. The fit checks should also catch cut grid headers and cells, so that windows that cut them fail.

Today `fitToScreen` does little beyond placement. It gives up on an empty room, on a non-window, and on a maximised or full-screen window. A window its maker never sized goes through `centreOnScreen`, which re-asks scroll bodies, calls `adjustSize`, bounds the window to the room and moves it into the room. A window its maker did size is only bounded and moved. Nothing looks at what the window holds. A `QLineEdit` opens at its size hint whatever text it carries, and a `QTableView` gets whatever width the layout hands it, even when its header is much longer. That is where the cut field texts and the sideways-scrolling grids come from.

I will do this in two passes. The first widens fields to their text. For each visible, non-empty, normal-echo line edit in the window, I take the text's advance plus a small margin, capped at half the room's width so two fields side by side still fit. I raise the field's minimum width only when that need exceeds both its size hint and its current minimum and stays within its maximum. Short fields are left alone. Line edits inside spin boxes and combo boxes are skipped, because their parents size them. A window whose minimum equals its maximum was laid out on purpose, so it is skipped too. This pass runs before the maximised check, because a maximised MDI child still lays out its fields by their minimum widths. The other option, sizing from the layout's hint alone, would not work, because a line edit's hint ignores its text.

The second pass widens a window to show its grids' columns. I activate the layout first, so each table has the width the window really gives it. For each table I compute what it needs: the horizontal header's length, plus both frames, plus a scroll bar extent, since a vertical bar may appear. The window then grows by the largest shortfall, but no wider than the room minus the frame. It also shifts left by half of what it grew, so a centred window stays centred, and is moved back into the room. Tables that set the horizontal scroll bar to always-on have chosen to scroll, so they are skipped. So is the calendar's internal table, and so are tables that belong to another window.

When a maker-sized window had a field widened, its width has to follow. I re-ask the scroll bodies, because the window isn't shown yet and its layout hasn't been told. Then I resize to at least the new size hint width before bounding and moving. The scroll-body code in `centreOnScreen` is moved into its own helper so both paths can share it.

Some callers need changes. Dialogs that set `QLayout::SetFixedSize` and then centre, such as `TfrmAbsensiHarian`, would probably fight these resizes, so they should centre first and then fix the size they end up with. `edtNIP` in `TfrmPAMahasiswaCetak` opens empty, so the text pass can't help it, and it should get a minimum width for 20 digits directly.

The fit test should now open every command's window, and the dialogs those windows open, on demo rows. It should fail on cut grid header sections and cells, cut tab texts and overlapping items, not only on cut captions. It also needs to show that short fields and fixed-size dialogs keep their sizes, and that a window widened for a grid still lies inside the room.